Loading a calendar does more work than it needs to. When a query REPORT comes back, its answer is parsed as XML twice: once to check that the listing arrived whole, and again to apply its items. Along the way, every listed href is copied several times, and a lowercased copy of each one is made just to pick the file extension for new resources. For large collections this adds up. I want the listing and multiget paths to parse each answer once and to stop copying hrefs and answers needlessly. Behaviour must stay exactly the same: which items appear, their extensions, and the errors and log messages.

Today, when `RunReport` has a query body, it fetches the answer with `SendReport`, loads it into a `TXMLDocument`, and passes it to `WholeListing`. It then hands the same answer text to `ParseMultistatus`, which builds a second `TXMLDocument` from it, checks the root and walks `MultistatusResponses`. So the query answer is parsed twice. The document that already passed the whole-listing check is thrown away, and the same responses are read again from text.

My fix is to split `ParseMultistatus` in two. It keeps loading the document and checking the root, and then hands the responses to a new private `ApplyResponses`, which holds the existing loop. `RunReport` can then give `ApplyResponses` the responses it already has from `WholeListing`. That relies on `WholeListing` returning the response vector, so its signature needs a look. I prefer this to having `ParseMultistatus` accept a pre-built document, because the loop only ever needs the responses, and the root check has already happened on the listing path.

The copies come next. `ParseMultistatus` takes the answer as a `std::string_view`, and `LoadFromStream` then presumably copies it. I'll take the answer by value and move it into `LoadFromStream`, so the multiget caller can move its `answer` in. Any other caller that passes a view must now build a `std::string` explicitly, and `LoadFromStream` needs to accept an rvalue string. Both need checking.

`ListedMember` and `AnsweredMember` take `const std::string&`. I'll switch them to `std::string_view` and make `placed` non-const so `placed.URL` can be moved out. That means `PlaceInCollection` must accept a view, which it probably already does, and the exception and log texts need an explicit `std::string(HRef)`. In `LoadAllItemsETags` I'll reserve `urls` and move `urls[i]` into `AppendAt`, which I'll make take its href by value and move it into the element. The move must come after `FindItemByHRef` and `ExtensionOf` have read the URL, and nothing later in that loop iteration may read `urls[i]` again. I'll check the rest of the loop body for that.

`ExtensionOf` lowercases a full copy of the href only to look for ".eml". I'll have it take and return a `std::string_view`, stepping from dot to dot and comparing four characters case-insensitively with `SameText`. `substr` clamps at the end, so a trailing ".em" compares short and fails, as it should. The result is the same as before: ".eml" found anywhere, in any case, gives ".eml", and everything else gives ".ics". The returned views point at string literals, so they never dangle. `SetUsedExtension` can then take a view and assign it under its lock.

Tests should pin down the following:
- Extension choice: "E1.EML" and "a.eml.bak" give .eml; "x.ics" and "a.em" give .ics.
- A listing naming one resource as "e1.ics" and "./e1.ics" still makes one item, with the right href, ETag and last-modified.
- An href outside the collection still raises, and the message names that href and the collection.
- An answered href outside the collection is still logged as skipped.
- A `RunReport` with a query body still rejects an incomplete listing and still applies the items.
- The multiget that follows still reports resources it failed to bring.